Several table-driven tests in the suite declare their case tables as one-off anonymous structs and then reach into each row with `c.` in the loop body. The row shape gets written twice, once as a struct and once as the initialisers, and the `c.` prefix clutters long assertions. The tests should read more plainly: each loop names its row fields directly, and the tables need less boilerplate. What the tests check must not change.

In AMissingOrMisbehavingHelperIsAFailedPoll the cases table is an array of an unnamed const struct with `program`, `timeout` and `logged` fields. The loop takes `const auto& c` and reads `c.program`, `c.timeout` and `c.logged`. Unnamed structs do work with structured bindings, so the cheaper route would be to keep the struct and only bind its fields in the loop. I'd rather make it a `std::tuple<QString, std::chrono::milliseconds, const char*>` to match the other fault-matrix tests I'm converting, where two-field tables become `std::pair` and wider ones become `std::tuple`. That way all of these tables follow one pattern. The cost is that field names now live only in the binding, `[program, timeout, logged]`. Binding order has to follow the tuple's type order exactly, which this table's brace initialisers already do.

The initialisers stay as they are, since brace-initialising a tuple element from `{QString, 15s, "..."}` works. I need to confirm `<tuple>` is reachable in this file, probably through gtest or Qt already, but that still needs a look. The shorter `logged` name lets the `contains` assertion and its streamed message fit on one line. No behaviour changes: the same scratch-dir missing helper and the same scripts, each checked for one log line, no "second line", an armed 1h wait and an upToDate status. The test itself is the check, and it should pass unchanged with every case still traced by program path.